The acid filter works out its cutoff coefficient targets from scratch on every control tick, even when cutoff, type and sample rate have not moved. Each recalculation costs tan, log and exp calls, and most of the time the result is the same. Per-tick cost should drop while the knobs are still, and the audio output must stay exactly as it is.

Right now `Update()` calls `WarpedCutoff(cutoff, rate)` and `WarpedCutoff(HighPassHz(), rate)` on every control interval to get the ramp targets for `g` and `gHigh`. `Reset()` does the same. `HighPassHz()` does a log and an exp, and the warping probably does a tan. The inputs are plain settings that change rarely, so nearly all of that work repeats itself. I will keep a small cache per target: the cutoff, type and rate it was computed from, plus the resulting `g`. A target is recomputed only when those inputs differ. The ladder target depends only on cutoff and rate. The high-pass target also depends on type, because `HighPassHz()` reads it. Memoizing at this level keeps `RampIncrement` and `PrepareLadder` unchanged, and the feedback target from `FeedbackAmount(peak)` stays as it is.

The cached fields start as quiet NaN. NaN never compares equal, so the first call always computes. Because the test is written as a negated equality, a NaN cutoff coming in also just recomputes every time rather than sticking. Values are compared exactly, so any change in the settings, however small, invalidates the cache. A test should check that `g` and `gHigh` after `Reset` and `Update` match direct `WarpedCutoff` results. It should also check that changing type alone moves the high-pass target and leaves the ladder target alone.